When the sending thread is told to stop while an SMS part has already been sent to the modem, the wait for the modem's answer is cut short. We then cannot tell whether the network accepted the part. A stop should instead let that answer arrive, still within the normal wait timeout, so the outcome is always known.

Today TPortReader::ReadAnswer returns TEnd::Stop as soon as the owner reports Terminated(), and this happens after the buffered data is framed. WaitForInput also polls the owner's StopFd next to the port, so a stop wakes the poll immediately. That is right for most waits. It is wrong for the wait after SubmitPart sends the PDU plus Ctrl-Z: the message is already on its way, and giving up leaves its fate unknown. I considered making the stop check conditional inside SubmitPart. But the reader is the only place both checks live, so a per-reader hear-out flag is simpler. While the flag is set, the Terminated() check is skipped, and -1 goes in place of StopFd so poll ignores that slot.

The wait stays bounded because the deadline check still runs, so the frame wait's own timeout limits it. SubmitPart must set the flag before WaitFinalResult and clear it on every exit. A scope guard does this, so an early return or an exception cannot leave later waits deaf to stops. A test should stop the owner right after the part is sent. It should then check that the modem's reply is still framed, that a silent modem still times out at the deadline, and that later waits stop promptly again.